Encoding with orx leaves the codec idle while each next frame is read and decoded. For a PNG sequence this is slow, because every file decodes one after another on the main thread. Frames should be read ahead alongside the compression so encodes run faster, and the output must be identical to before. The --threads help should also say accurately what it governs.

Right now CmdEncode opens the FrameSource, checks that the output won't overwrite the inputs, and then pulls frames in order on its own thread. Decoding therefore takes turns with the codec instead of overlapping it. I want to wrap the source right after WarnAboutName, before the rate lookup, so every later call goes through the wrapper. ReadAhead keeps the FrameSource interface and holds a few frames at a time. It uses one reader for ordered sources and several for sources that report IndependentReads, which is PNG sequences whose files decode in parallel. Doing it this way leaves the encode loop alone. I still need to check that the wrapper forwards Rate, Files and the error state.

The extra read that fails has to deliver its error at the same place in the sequence, after all the good frames. Frames must come out in order whatever the number of readers. The --threads text now says those threads drive block coding and LZF packing in every variant, and that frames come out the same at any setting. It also says reading happens on separate threads. A test should check that the output is byte-identical with and without read-ahead, and at different thread counts. It should also check that a bad PNG in the middle reports its error in order.